In sync mode the lights follow the player's chunks, not the music. Each chunk yields at most one measured block, so the update rate depends on how the player happens to slice its audio. A chunk shorter than a block gives nothing at all. A burst of chunks can run past the few capture places and be dropped. Timing follows raw, stepped readings of the playback clock. When the DSP chain is swapped, the new instance starts from nothing, and the lights lose their place and the commands still waiting. I want a steady update rate whatever the chunk size, timing that holds through pauses and seeks, an audio path that never allocates, locks or waits, and continuity across a chain swap.

Today `sync_mode` keeps 16 `sync_slot`s, and each one holds a whole `band_analyzer`. On a 2-channel chunk while the engine runs, `offer` hands the chunk to `capture_samples` in the next free slot. If that does not return `stored`, because the chunk is too short or there is no room, nothing is published. Otherwise it stamps `time_s` at the block's middle frame, records the epoch, and advances `written`. The worker takes slots one by one, measures each, queues the command at `time_s` plus the offset, and sends whatever the clock says is due. The header itself notes that a capture allocates when the block length or sample rate changes, and that allocation happens on the audio thread.

The root problem is that the chunk is the unit of measurement. One chunk gives one block, so rate and coverage are whatever the player delivers. A window can never straddle two chunks, and the 16 slots are sized for a burst, not for time. The fix is to hand the worker the stream itself rather than finished blocks. The audio thread would mix each 2-channel frame to mono, the way the analyser's capture mixes it, and copy it into a fixed ring of samples. Next to that goes a ring of records holding each chunk's start time, rate, frame count, how many frames were copied, its place in the ring and its epoch. The worker can then cut windows wherever it likes, at a fixed update rate on stream time, across chunk boundaries. Both rings are single-producer and single-consumer, with release and acquire on `frames_written`/`frames_freed` and `pieces_written`/`pieces_taken`.

I could instead raise `slot_count` or let a slot keep gathering frames across chunks. But every slot carries a full analyser and still allocates on a size change, so memory would scale with chunk size and the audio thread would still allocate. A ring of 2^20 floats fixes the memory in seconds of audio: about 23.8 s at 44.1 kHz and 4 MB. It is allocated once in `prepare()` with nothrow, and if that or the timed wait cannot be had, `prepare()` returns false and the mode stays off.

There are several edge cases. A chunk that finds no room still gets a record with `copied` 0, so the worker knows the stream went on unmeasured instead of silently shifting time. A chunk longer than half the ring has only its first half-ring copied. `frames` is clamped to 32 bits, and zero-frame chunks are skipped. Chunks that are not 2-channel, or that arrive while the engine is idle, still advance `stream_s`. If the record ring is full, the chunk is dropped. The worker should sleep instead of polling, so `offer` publishes with seq_cst and wakes the waker only when `sleeping` is set, pairing with the worker's store before its last look. That way the audio thread never calls `wake` needlessly.

For continuity, `last_end_s` survives `restart()`, because a chain swap ends the old instance with one. After the worker ends, `leave_stream` passes the stream's end on the playback clock (base plus last end), the `heard_clock` model and the waiting commands to whatever instance takes the port over. If copying the commands fails to allocate, it hands over the position alone. The worker is rewritten around this: segments, `heard_clock`, a wait for the predecessor's port, and `base_s`. The releasing thread has to call `leave_stream`, and the settings probably need an update rate.

Tests should pin down three things. The clock model has to follow a stepped, jittery clock through a pause and a seek. Windows that cross chunk boundaries have to land on the right times. A restart has to drop the old stream, and a successor has to carry its predecessor's position and commands forward.